The output folder box is used exactly as typed. A "~" is not read as the home folder, and a relative path ends up in whatever folder the program runs from. The folder text should resolve to a real absolute folder. Text that cannot be resolved should be refused with a clear reason instead of writing files somewhere unexpected.

Today the main form reads edtOutputPath's text and passes it straight to QFileInfo, mkpath and the worker. The browse button and the Go button both do this. "~/Videos" becomes a literal folder named "~" under the current directory, and "out" lands wherever the process was started. The only checks are that the text is not empty and that the folder exists or can be made. I want one helper next to FillWorkThreadInfo in the output choices header that both callers use. It returns a TResult<QString>, so callers get either an absolute path in native separators or a reason they can show.

The helper treats empty text as a failure. It expands "~" only when the "~" stands alone or is followed by "/" or the native separator, so "~bob" is left alone and fails. It then checks absoluteness on the normalised form. Go then folds the result into folderReady, and browse falls back to an empty folder. Tests should cover "~" alone, "~/x", "~\x" on Windows, "~bob", relative text, empty text, and an already absolute path staying as it is.